When a shader reads from an array of samplers with an index that is only known while the program runs (for example `s[i]` with `i` from a constant buffer), the translator rewrites the access into one call per element, chosen by tests of the index. Direct3D cannot accept such an index either, but the refusal should point at the offending index in the user's own source. Today the place is lost among the tests. An index the compiler can work out, such as an unrolled loop counter, must still compile. The index should also be converted to an integer, as array indexing converts it.

Today `indexedByExpression` turns an element chosen by a non-literal index into a chain whose tests read `(index) == k` for each element `k`. That works when the index folds to a constant after legalization. When it does not, the module holds only ordinary comparisons against small integers. Nothing ties them back to the access in the source. A place from debug lines, as `runtimeResourceIndexPlace` gives, names at most a line, and that line may hold several such accesses. The comparison also uses the index's own type. A float index is compared as a float rather than truncated, as a real array index would be.

My plan is to put the source position into the tests themselves. Each test becomes `((int)(index) ^ marker) == (k ^ marker)`. This is true exactly where the index equals `k`, because XOR with the same constant is one-to-one. Where the index is a compile-time constant, the whole expression folds and the marker disappears. Where it is not, the constant survives legalization, XORed with a run-time value, and the SPIR-V side can find it with the new `runtimeMarkedIndex`. The marker is `samplerIndexMarkerBase + line * samplerIndexMarkersPerLine + ordinal`. The ordinal counts how many such accesses stand earlier on the same line. A line number alone would be ambiguous when a line holds two of them, and a token offset would not survive being packed into 32 bits the same way.

To turn a marker back into a token, I add `markedSamplerIndex`. It recovers the line and ordinal, walks the tokens on that line, and returns the index's first token (`i + 2`). The rewrite and the lookup must count the same accesses, so both go through one predicate, `chosenByExpression`. It requires a `[` after the name, a known sampler array, and an index that is not a single number literal. It skips declarations and anything inside a function's parameter list. Past the eighth access on a line, the ordinal clamps to the last slot and the lookup settles on the line's eighth access, so the report is approximate only there. A value below the base yields npos.

Other places have to follow. The compile path must call `runtimeMarkedIndex` over the marker range and report through the found token. The refusal text for object indices should be placed at the index rather than the array name. The loop pass must not force-unroll a `[loop]` that only picks objects, or the run-time index would be hidden. I also want to check that the shifted line width cannot overflow 32 bits for realistic source lengths. That needs a line of roughly 348 million, so it is fine.

Tests should pin down several cases. A constant-buffer index into a sampler array must be refused at the index's column. Two such accesses on one line must each be reported at the right one. A literal index like `s[2]`, and a loop counter the compiler unrolls, must still compile with the marker folded away. A float index must select the element its truncation names.